The randomized test that compares the fast signature-dictionary reader with MuPDF's own reading mutates only one well-formed dictionary. It never checks inputs where hex-string brackets, a dictionary terminator or a name appear inside literal strings, comments or names with # escapes. The run is also fixed at 600 rounds with one seed, so nobody can run it longer or with another seed when hunting a bug. The test should also cover such a tricky dictionary, check that both base texts are read by the fast path, and let the round count and seed be set from the environment.

The test builds one base object, a signature dictionary with a hex Contents broken by newlines, a literal Reason with nested parentheses, a ByteRange and a Cert array. It then runs 600 rounds. Each round makes one or two random edits drawn from a small byte table of lexer-relevant characters, and compares ReadPrinted with the fast reader on and off. It also counts how many rounds the fast reader actually handled and requires more than 100. The seed is fixed at 12345. Every run therefore explores exactly the same mutations of exactly the same text.

The gap is that the base text never has the hard cases for a fast scanner. Nothing in it puts something that looks like a hex string inside a literal string, hides an escaped close paren, hides `>>` inside a string or after a `%` comment, uses a name with a `#3C` escape, or nests a dictionary holding an array with a hex string and an indirect reference. Random edits to the first text rarely build these. So I add a second base that contains them on purpose: a Location string with `<hex>`, an escaped `\)` and a `>>`, a comment with a hex string, the name `/A#3C`, and Contents with spaces in the hex. Rounds alternate between the two bases by `round % 2`. That seems better than making the edit byte table richer, because edits land at random positions and would seldom form these structures.

Mutated rounds may fall back to the slow reader. So before the loop I read each base whole and require both the same output from both readers and that the fast flag is set. Otherwise the new base could be refused by the fast reader every time, and the test would quietly compare the slow path with itself.

For longer runs I read VPDF_RANDOM_CASES and VPDF_RANDOM_SEED with getenv. This needs `<cstdlib>`. A missing value, a non-positive value or an empty seed keeps the defaults of 600 and 12345, so normal CI behaves as it does now. Since the round count can now change, the fixed threshold of 100 becomes `rounds / 6`, which is exactly 100 at 600 rounds. A long run could print thousands of failures, so the loop stops at the first one using `HasFailure()`. The seed shown in the environment then lets someone reproduce the failure. One edge case is `strtoul` on junk: it gives 0, which is still a valid seed. Another is the edit offset, `8 + next() % (text.size() - 16)`. The second base is long enough, but I should check that its length still leaves room after edits that shorten the text.

The test should pin down several things. Both bases must be read identically by the two readers and must take the fast path. Every mutated round must match MuPDF's reading. The share of fast-path rounds must stay above one sixth, so the comparison keeps exercising the fast reader's own output and not only its refusals.